Every step through a thread's messages, forward or back, rewrites the reading-position file on disk right away. While a thread is being read aloud, that means a disk write for every single message. I want moving through messages to stop touching the disk each time. The position should still be saved soon afterwards, and it must not be lost when I switch to another thread. A save failure should still be reported once, not repeated.

At the moment `Move_Index` and `Rewind_Index` both end by calling `Save_Index`. That stores the position for `m_key` in `m_positions` and then, unless it has already returned early, calls `m_positions.save(indexPath())`. So each message step during reading causes a synchronous file write. The fix is to separate recording a position from writing it. The step functions call `m_positions.record(m_key, m_position)`, skipping it when `m_key` is empty. Disk writes happen through `saveIfDue` from the read timer and through `saveNow` at points where the position must be kept. One such point is the start of `InitInstance`: the thread being left keeps the position reached in it before the fields are replaced. `Save_Index` itself switches to `m_positions.write()`. The positions store probably needs these methods added, along with a counter of real writes. The timer tick in the main form also needs a due-check call that reaches `Flush_IndexIfDue`; how that forwarding is wired still needs a look.

The hard part is the once-only failure notice driven by `m_indexFailing`. Most calls will now write nothing. If such a no-op call reported success, it would clear the failing state, and the next real failure would be announced again. If it reported failure, that would be wrong too. So I compare `writeCount()` before and after each call in a shared helper, `noteIndexWrite`. When the count is unchanged, the helper returns the result and leaves the state alone.

Tests should check several things. Moving the index records the position without writing. A due flush writes it. `InitInstance` flushes the previous thread's position. A failed write raises the notice once and does not repeat it. A no-op flush neither clears nor triggers it. The notice is raised again only after a successful write in between.